When a rigid-base calculation stops, the remedy line for the eight-bolt and ten-bolt bases is chosen by reading the shown message text. That breaks silently whenever the message wording changes. The reason a calculation stopped should be a value that logic can read, and the advice should be picked from that value.

Today eightBoltStopRemedy and tenBoltStopRemedy take the stop message as a std::string_view and pass it to remedy::stopRemedy together with the rigidStops advice. stopRemedy probably matches on the message text to decide between the weld, not-converging and bolt-too-large advice in StopAdvice. Picking behaviour from display text ties logic to wording. A new Stop enum (EntryRefused, ZeroAxialForce, AxialTension, BoltTooLarge, NotConverging, WeldTooShort, InvalidNumber) now records why a calculation stopped. Outcome carries it, and ModuleDescriptor::stopRemedy takes it, so the rigid declarations here have to follow. I change both functions to take a Stop and drop the <string_view> include, since nothing else in this header needs it.

The same signature change has to go through the pinned, boot-beam and embedded modules and into remedy::stopRemedy, because the descriptor's std::function type requires every module to match. Each computation path that sets a message also needs to set the matching Stop, and I still need to check that. A test should pin down that each Stop value gives the expected advice line for the rigid bases. It should also cover a Stop with no specific advice, such as EntryRefused, and check what stopRemedy returns in that case.